The command manager's pending-command queue allocates memory during normal play. A steady stream of commands, such as one command queued and one handled each frame, makes it keep going back to the heap. That causes allocation churn on a per-frame path. I want a steady stream to allocate nothing once the queue has grown to its working size. Commands must still be handled strictly in the order they were queued, including when the queue has to grow while some commands have already been taken out.

Right now CommandManager keeps pending commands in a std::deque<bv::u32>. Run pushes onto it, and Update takes commands off the front to handle them. A deque manages its storage in blocks, so pushing at the back and popping at the front keeps moving through blocks. A steady stream therefore keeps allocating and freeing even when the number of waiting commands never changes. I want the storage to only grow and never shrink.

I'll replace the deque with a ring buffer: a std::vector<bv::u32> m_ring, plus m_head pointing at the oldest command and m_count. I'm not using a plain vector with erase-from-front, because that shifts every element on each pop. Clearing the vector once it is empty also doesn't work, because under steady load it is never empty.

The tricky case is growth when the ring is full and m_head isn't zero. The elements wrap past the end of storage, so a resize plus copy has to unroll them starting at m_head, or the order breaks. The wrap index has to work out for every head position, including a fully drained ring. The header needs <vector> and <cstddef> in place of <deque>.

The tests should pin down two things. First, order: queue 8 commands, handle 0, 3, 7 or 8 of them, then queue 32 more so the ring has to grow while partly consumed, and expect 0 through 39 in sequence. Second, allocation: after a warm-up of twenty frames that leaves twenty commands waiting, 1000 frames of one Run and one Update should make zero allocations under an allocation counter. That test is skipped in builds without the allocation hook.